When the host loads a plug-in whose entry point returns an instance but then turns it down (for example, because it has no audio outputs), the instance is never closed with effClose before the library is unloaded. The plug-in never gets a chance to clean up, and its code can go away while its instance is still open. The host should close any instance it rejects, but only when that instance looks enough like a VST instance to call into safely. The test fixtures need to show both cases, so that a missed close or a wrong call into a malformed instance is caught.

Today the fixture library builds in three variants. FIXTURE_NO_ENTRY exports no entry point. FIXTURE_NULL's entry point returns nullptr. FIXTURE_PASSTHROUGH allocates a bare AEffect with new, copies input to output in processReplacing, and deletes the AEffect on effClose. None of them covers the case where the host gets a real instance back and then rejects it. On the host side, Plugin::load runs a series of checks after calling the entry point: null, magic, dispatcher or processReplacing, and numOutputs less than 1. Each failing check throws, and nothing sends effClose. The Library guard then unloads the code while the instance is still open. I am giving the host an Instance guard, declared after `lib` so it runs first, that closes the instance unless it is released. It only calls the dispatcher when the magic equals kEffectMagic and the dispatcher is non-null.

Those two behaviours need fixtures that can observe them. For the close path I want a proper instance that fails a later check. A NO_OUTPUTS build of the passthrough code is enough: identical except that numOutputs is 0, so it passes the magic and dispatcher checks and is rejected only for having no outputs. To observe whether it was closed, the library counts instances. It adds one per instance in VSTPluginMain and subtracts one on effClose. A static object's destructor prints "fixture: %d instance(s) never closed" to stderr if the count is not zero when the library is torn down. That runs at dlclose, or at process exit if the unload is deferred, so the test only needs to look at stderr. The passthrough build gets the same counting for free, which also checks that a normal load and teardown closes its instance.

For the guard's other rule I need an instance that must not be called into. The BAD_MAGIC fixture returns a static AEffect with a wrong magic, a dispatcher that complains on stderr with the opcode if it is ever called, and numOutputs set to 2. If the host ever dispatches to it, on close or anywhere else, the complaint shows up. I make it static rather than heap-allocated because nothing will ever free it.

Inside the fixture, I wrap the AEffect as the first member of an Instance struct, so an AEffect* converts back to the Instance* for deletion. This leaves room for per-instance state without changing what the host sees. I rename `copy` to `process`, since it now serves a build that is rejected before processing anyway. The header comment documents the new defines and the leak message. The build probably needs two new fixture targets, which still needs a look.

Tests should pin down the following. Loading NO_OUTPUTS throws "plug-in has no audio outputs" and leaves no "never closed" line on stderr. Loading BAD_MAGIC throws the magic error and leaves no dispatcher complaint. Loading and destroying PASSTHROUGH also leaves no leak report. How the test harness captures the fixture's stderr still needs checking.